The messages people see when moving files to the Trash, along with related error and warning text, are fixed English strings. A translation cannot reach them, so a localized build still shows English in the Trash failure summary. That summary should go through the application's translation system like the rest of the interface, so users can read why a move failed or was cancelled in their own language.

Right now trashFailureSummary builds its text from QStringLiteral values. There is the heading for one file or many failed files, the "... and %1 more." tail once failed exceeds kListedTrashFailures, and the cancellation sentences for files not attempted. None of these pass through a translator. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed "TrashAction" context and include QCoreApplication. The separators stay untranslated: the blank lines and the newline before the overflow line. That means I split the "\n... and %1 more." literal into a plain newline plus a translatable sentence, which gives translators a clean string without layout characters in it. The singular/plural choice on failed == 1 and notAttempted == 1 stays as it is. Using Qt's %n plural form would be neater, but it would change the structure and is better done separately.

The same work is needed in the other places that produce the reason text put into the failure list, in the question dialog and in the progress title, so that the whole summary comes out translated and not partly English. A test should confirm that the untranslated output is exactly the old text, character for character. It should cover the singular and plural branches, the overflow line, and the case with both failed and not-attempted files.